Mouse reports from the terminal are thrown away. When mouse reporting is on, a click, drag or wheel notch arrives as an escape sequence, and the key decoder swallows it whole. The editor, its lists and its menus therefore can never react to the mouse. I want each valid report, in the SGR, urxvt and old X10 encodings, to come out of the decoder as one mouse key in the normal key order, carrying its kind, button, modifiers and cell. Malformed reports should still vanish completely without harming the keys that follow. A report inside a bracketed paste must stay pasted text.

Today the decoder treats a mouse report like any other CSI sequence it does not understand: it consumes the bytes and emits nothing. The existing table case "mouse report swallowed" pins exactly that, expecting only the 'x' after the report. kd_parse carries only a length, has_press, a kd_press and a paste state, so a parse can either yield a key or swallow bytes. It has no way to hand back a report. That is the whole cause: the information is parsed past and dropped.

I'll let a parse also carry a kbd_mouse_info beside a has_mouse flag, and have the decoder queue it as a key word KBD_MOUSE whose shift state holds the modifiers. The report itself will sit beside that key, to be taken right after it. A separate event channel would be the other obvious route, like the wake and hang-up events. But the header says those events do not reach commands and dialogs, and a mouse click must reach them. It also has to stay ordered against typed keys, so that a press, a drag, a release and then 'x' come out in that order. Putting it in the key stream gives me both for free. The existing table case then changes to expect the mouse key before 'x'.

The decoding rules matter most at the edges. In the button value, the low two bits give the button, 4, 8 and 16 give Shift, Alt and Ctrl, 32 marks motion and 64 the wheel. SGR ends in 'M' for a press and 'm' for a release. urxvt sends b+32 with no '<', so 35 is a release of an unnamed button. X10 sends three raw bytes after "CSI M", each value plus 32, so columns past 95 arrive as high bytes. Coordinates count from 1, so I subtract one for row and col.

Reports I should reject whole:
- fewer or more than three numbers, a colon subparameter, an empty field;
- column or row 0, or values past 0xFFFF;
- a final other than M or m, b of 128 or more;
- a wheel with a release or drag bit;
- motion with no button held, which the editor has no use for;
- an X10 byte below 32.

In every one of these the byte after the report must decode intact. A report cut short by a fresh ESC must yield only the new key, and one cut short at the end must yield nothing. X10 also has to wait for all six bytes before deciding.

Two more properties need care. Inside a bracketed paste a report is just bytes, and it must come out as pasted characters. Those characters take the time of the key before, the same as other paste text, so they are never read as commands. A real mouse key, by contrast, must get a time later than the key before it, so the editor treats it as freshly typed rather than part of a burst. A small test pins that: feed 'x' and a report at the same millisecond and expect times 500 and 501.

The test should push every case through whole, split at each single position, and byte by byte with a 1 ms gap before each cut. It compares both the full key list, mouse keys included, and the reports drained right after each mouse key. That covers the parser's resumption at every boundary. The header and probably the list and menu dialogs need updates to consume the new key. Those uses still need a look once the decoder side is in place.